The level checker keeps its own copy of the game's item-splitting rules, and it spells out tile codes and limits as bare numbers: 0, 10, 20, 26, 30..33, 550, 21. Both copies can drift from the game. A level could then pass the check and still load differently in the game, or a change to the tile set could leave the checker quietly wrong. The checker should split level text exactly as the game's reader does and take every tile code and bound from the game's own definitions. Its messages should report the same ranges the game actually uses.

Right now `split_items` is a hand-written tokenizer. An item ends at a comma, a blank or tab, or a line end (LF, CR, or CR LF). Blanks after an item may swallow one comma or one line end. A separator at the very end adds no item. The comment says this is "the way the game's reader does", but nothing ties it to that reader. If the reader's handling of quotes, CR LF pairs or blank runs ever differs or changes, the checker splits a file one way and the game another. In that case the "width outside" or "unknown tile code" reports point at the wrong cells.

The game already has an `ItemReader` with `read_int_item`, which runs `collect_item(reader, true)` and then parses the result. I want the raw text, not the parsed value, because the checker runs its own `parse_int` and reports items that don't parse. So the other side gets a small `read_number_item_text` that returns what `read_int_item` would see before `parse_number_item`, and `read_int_item` is rewritten to go through it. `split_items` then loops while anything other than blanks or tabs remains after `reader.pos`, pushing one item per call. That keeps the old rule that trailing blanks add no item. Line ends and commas are now the reader's business.

One edge needs a look. `collect_item` must advance `pos` on every call, including when it meets a lone comma or a line end. If it doesn't, this loop never ends. I also have to check how it treats a trailing CR LF, since the old code left no item for it but my loop condition only skips blanks and tabs. A test with a file ending in "\r\n" and one ending in ",\r\n" should pin down what the game does there.

For the numbers I include the world state header and use `TILE_EMPTY`, `TILE_SAND`, `TILE_WALL1`/`TILE_WALL2`, `TILE_STONE`..`TILE_DYNAMITE`, `TILE_APPLE`..`TILE_SAND_FACE`, `GRID_MAX` and `MONSTER_MAX`. The collectible count goes through the game's `is_collectible`. Cell values are int64 here, so I narrow to int32. A value too big for int32 is already flagged as unknown, so a wrapped result there only touches the collectible count. The "heavy" test becomes an `is_heavy` helper, meaning `c >= TILE_STONE`, to match the solver's `heavy`. The player-start test `c >= 10` becomes `c >= TILE_WALL1`. The messages build their ranges from the constants. The "outside 1..550" and "outside 0..21" texts and the collectible range "(30..32)" are reproduced only if those constants still carry those values, which I still need to confirm.

I could have kept the literals and added a static assertion against the constants. That still leaves two splitters, and the splitter is the real risk. Sharing the reader's code is simpler.

Tests should feed the same text to `split_items` and to a sequence of `read_int_item` calls and check that the item counts and values agree. The cases should cover comma runs, tabs, CR, CR LF and trailing blanks. Existing checker tests should still report identical messages for a level with width 0, a monster count of 22, and a level with no apple, bananas or extra life.